The load station's upload today is a single step: it finishes the application and sends the answers. Nothing checks that the server actually stored the bytes the station sent, and the station never says ahead of time what it is about to send. A real station does more than that. It first commits to a fingerprint of its answers, then uploads them, then asks for a receipt and checks it. The load run should walk that same road, one statement at a time, so the load it puts on the backend is realistic and a receipt that doesn't match shows up as a failed step.

Right now TStation::Upload makes one Step call, lsFinishApplication, which calls fData->Finish with the SEID, the secret and fPlan.Answers. I want the upload to be three steps. The station takes the SHA-256 of the answers as text, once, through Sha256Text, and keeps it as the fingerprint. It commits that fingerprint with fData->CommitAnswers under lsCommitAnswers. It sends the answers exactly as before under lsFinishApplication. Then under lsApplicationReceipt it asks fData->Receipt and checks that the receipt's Fingerprint equals the one it committed.

Each statement goes through Step, so each one is timed and counted on its own, and a failure is attributed to the right stage. The comparison becomes the step's result, so a receipt for different bytes fails like any other step. Folding the commit and the receipt into Finish would hide them from the statistics, so I keep them separate. I compute the fingerprint before all three steps, so the committed value and the compared value are the same string by construction.

Other pieces probably need a look, not stated facts:
- the backend needs CommitAnswers and Receipt;
- Receipt needs a result with a Fingerprint field;
- the step enum needs the two new values wherever steps are listed or reported.

Two edge cases:
- An empty answer set still gets a fingerprint, so the road stays the same for it.
- A receipt read before the finish has landed could differ. Because the steps run in order, that should not happen here.

A test should pin down:
- the three steps run in order;
- a matching receipt succeeds;
- a tampered or missing fingerprint fails the receipt step without failing the finish step.

While I'm in the file, I also tidy the include order so PollarisError follows ExamSeal, and reflow a few long expressions. None of that changes behaviour.